When an automated report run fails partway, it can leave a half-written report behind, and "auto.fof" may already name it. The report should take its dated name, and be listed in "auto.fof", only once the whole run has ended well. Other callers that open log files must keep working as before.

Today `openLogFiles` opens the dated log file and arms `checkOutputFileAtExit`. It then replaces "auto.fof" in the same call, writing a whole new file before the old one is replaced. `soLogFileStem`, which strips any ".fasta.screen." tail, is static to that file. `autoReport::doIt` calls `openLogFiles` at the start, so "auto.fof" names the dated report before any section runs. A failure leaves a partial report that looks current. I want the report written under a temporary name, renamed and listed only when the run commits, and no report left if the run is abandoned.

Rather than give `openLogFiles` a flag to defer the listing, I'll split the "auto.fof" writing into its own public function that takes the log file's name. `openLogFiles` calls it last, so its behaviour stays as it was. I'll also expose the stem so the report can build its temporary and dated names. The new function throws `SysRequestFailed` as before, and the old "auto.fof" is kept on failure. Tests should pin down three things. A failed run leaves neither a report nor a changed "auto.fof". A good run leaves one line naming the dated file. The stem drops the screened tail.